When the CLI prints an error, it writes the file name and the reason exactly as they are. That includes any escape sequences that came from a recording's file name or header fields, so a crafted recording can drive the user's terminal. Messages in the error path should show such control characters harmlessly, as the table and info views are meant to.

Both CCliContext::Fail overloads pass the reason, and the two-argument one also the file, straight to fprintf on stderr behind the "qortolvane-cli:" prefix. The file name comes from the user's folders, and the reason often quotes recording data. An ESC or BEL in either reaches the terminal raw and gets obeyed. The list table and the text info output have the same gap. I'm routing those through a shared TerminalText helper, so Fail should use it too. That way every human-facing path replaces control characters the same way, with "?" per the new test. A separate escaping routine inside CliContext would risk diverging from the other paths.

I keep the prefix literal and wrap only the variable parts. JSON output must not go through the helper, since it already escapes and has to keep the bytes exact. It's worth checking whether any other error printers bypass Fail. Besides the list/info checks, a test should pin that a file name containing ESC produces a Fail message on stderr without ESC.